The to-do list's order depends on the order in which tasks reach it. Within a note, tasks stay in line order only if they arrive that way. Notes updated at the same moment, and same-text tasks when sorting alphabetically, fall in whatever order the input had. Now that to-dos are read back from what storage keeps beside each note, that input order is not something to rely on. The list should come out in the same order every time, whatever order the tasks arrive in.

Today visibleTasks filters out completed tasks unless showCompleted is set, and drops tasks whose lower-cased text lacks the trimmed, lower-cased needle. It then uses std::stable_sort on either case-insensitive text or noteUpdatedAt descending. The comment states the assumption: stability keeps one note's tasks in their order. That holds only if the caller passes each note's tasks in line order. With to-dos now stored per note and gathered back from the database, probably through something like todoTexts, I don't want correctness to rest on how rows and decoded lines happen to be ordered.

So I give the sort a complete key instead of relying on stability. For Alphabetical, case-insensitive text comes first, and a non-zero compare decides. After that, for both modes: newer noteUpdatedAt first, then noteId ascending, then lineIndex ascending. Because this is a strict total order over distinct tasks, plain std::sort is enough. I'm pulling the key into its own comparison function, and the visibility test into a matching predicate. Code that updates one note's to-dos in place can then use exactly the same rules rather than re-running the whole list. Which code that will be still needs a look. The filter's behaviour stays as it is.

One edge case is that two notes with the same update time used to keep input order; now the lower noteId comes first. Tests should feed tasks shuffled across and within notes and expect the same output for both sort modes. They should cover equal timestamps across notes and duplicate texts in alphabetical mode. They should also confirm that lineIndex order holds inside a note.